The recipe parser tests that check error messages rely on a small hand-written helper that catches `SourceError` and returns its text, or an empty string if nothing was thrown. When a case goes wrong, the failure output is weak: a parse that no longer throws shows up only as an empty string compared against the expected message. A different exception type escapes and breaks the test instead of being reported as a mismatch. I want each bad-recipe case to report clearly whether nothing was thrown, the wrong kind was thrown, or the message differs. The score tests have the same pattern and should get the same treatment.

Today `MistakesNameTheirLine` calls `errorOf` five times. It runs `parse` inside a try block, returns `e.what()` if a `SourceError` is caught, and returns an empty string if the call returns normally. It cannot tell "did not throw" apart from "threw with an empty message". Any other exception type is not caught there, so it escapes the test body rather than being reported as a clean mismatch. The score test file keeps its own copy of the same helper, so the weakness exists in two places.

gMock already expresses this check: `testing::ThrowsMessage<SourceError>(expected)` applied to a callable through `EXPECT_THAT`. On failure it says whether the callable did not throw, threw another type, or threw with a different message. That replaces the helper entirely, so I delete `errorOf` rather than patching it. I could have rewritten it to return an optional string, but that just rebuilds the matcher by hand. I also turn the five cases into a table of input and expected-message pairs and loop over it with a lambda that calls `parse(m.first)`. Adding a case then means adding a row. Because the matcher prints the expected message on failure, a failing row still identifies itself without a separate trace.

This needs `<gmock/gmock.h>` in both test files. The test target probably also has to link gmock, and the build setup needs a look to confirm it does. The expected strings stay exactly as they are, including file names and line numbers such as `test.recipe:1` for a voice missing its `end` and `test.score:0` for a missing `song` line. The point is that the test checks the same facts but reports failures usefully. The score test's lines get the same conversion so both suites read alike.